A format-0 sprite-sheet entry whose original width (or height) is the most negative int gives a garbage or undefined frame size, even though other negative sizes come out as their positive magnitude. Such a frame should get a size of 2147483648 for that side, like any other negative value. Malformed or hostile sheets must not trigger undefined behaviour in the loader.

The format-0 path in the frame cache already turns a negative originalWidth into a positive size: the existing row with -32 expects Size(32, 40). That probably happens by taking the absolute value while the number is still an int. For INT_MIN this overflows, because its magnitude does not fit in an int, so the result is undefined and in practice usually stays negative. Clamping the value to INT_MAX would avoid the overflow, but it would quietly change the number. Taking the magnitude after converting to float or double keeps the sign handling and gives exactly 2147483648, which a float can hold. I still need to check where the loader reads originalWidth and originalHeight and change both.

For the test I add a row to the per-format table. It is format 0, with originalWidth INT_MIN and originalHeight 1. It expects a zero rect, no rotation and zero offset, and its size is Size(2147483648.0f, 1). That needs <climits>. The content-scale test also has to move to the scaled test director, which now takes its scale in its constructor, ScaledRenderDirector(2.0f). It no longer sets a scale field on PixelRenderDirector, so that helper probably changes alongside this.